Several Spanish confirmation questions in the application drop the opening inverted question mark and read "Desea finalizar el estudio?" when they should read "¿Desea finalizar el estudio?". The same is true of the questions asked before deleting a letterhead, a colour configuration, or a phrase group. Users see ungrammatical Spanish in dialogs they meet often, such as ending a study. These questions should be spelled correctly, and the new-study flow tests that check the end-of-study question should expect the correct text.

The new-study flow tests here record every message-box question in answers.messages. In three places they compare it against the literal "Desea finalizar el estudio?": the four-lead-group recording, ending beside a paused writer (twice), and the killed-program scenario. That literal matches what TFormSession::formClose passes to QMessageBox::question when the automatic radio button is not checked. The assertions only hold because the dialog text and the test share the same missing "¿". Once formClose asks "¿Desea finalizar el estudio?", these expectations fail unless they change to the same spelling. The fix belongs in the source strings, not just the tests.

I am correcting the question at its source in formClose and in the other deletion prompts. These are the institution headings, the colour configurations, and the conclusion phrase groups. The "línea" accent in the notch filter tooltip gets the same correction. Every test that pins the end question has to follow: these three in this file, the session stress test, and the session window test. The session window test can also tie a screenshot path to the new text. The comparisons stay exact QStringList equality. That means a leftover unaccented string anywhere in the flow would show up as a mismatch. The tr() source text changes too, so any translation catalogue keyed on the old text probably needs a look.